The small picture squares (the series obverse and reverse on the Special Series window and the pictures in the Coins page's thumbnail strip) do not reliably keep a picture's proportions. A wide or tall picture should sit whole in its square with its shape kept, centred. A camera photo larger than Qt's default limit of 8000 by 6000 should still appear in the small square. It should be decoded only at the size it is shown at, not held in memory at full size. Clicking it should still open the large view from the file at full size.

I can't be sure from this test file how the series panel's Image2 and Image3 and the strip's ThumbnailRevImage draw today. My guess is that the file is loaded at full size into a label that scales its contents to the square. That distorts anything not square. It also decodes a large photo in full just to show it a couple of hundred pixels wide. Once a picture passes Qt's default allocation limit (8000 x 6000 in the test comments), that full decode is probably refused, and the square stays blank. I need to confirm how the boxes load today before relying on that.

There are two fixes the code invites. The first is to raise or drop the allocation limit everywhere. I don't want that. The Images page work needs to refuse a small file whose header claims 30000 by 30000, with a message naming the file and the size. The second is to keep the full decode and scale it down afterwards. That still pays the full memory cost for every thumbnail. Instead, a picture box fits the picture's proportions into its contents rect and asks the loader for a decode at that size. For JPEG this lets the reader scale during decoding. The geometry lives in FittedPictureRect and PictureDecodeSize, and LoadPicture takes an optional box. That keeps the rule in one place that both the series panel and the thumbnail strip use through TPictureBox.

The edge cases belong to the helpers. A small picture may grow when drawn but is never enlarged when decoded. An extreme strip such as 30000 by 1 still keeps one pixel of height. An empty box draws nothing and asks for no scaling. Centring can leave an odd pixel on one side, so the checks here allow a difference of one between the margins.

The large view must not inherit the reduced decode. Clicking the reverse has to open the big label from the file path itself, so BigLabelFile should equal the photo's path and BigImage should hold a real pixmap. Otherwise the collector would only see the thumbnail-sized copy enlarged.

In this file I include the picture box header and add a series test with two pictures. One is a 400 by 100 PNG as obverse. It must span the box's full width, be a quarter as tall (within a tolerance of one pixel for rounding), and have equal margins above and below within one. The other is an 8000 by 6000 JPEG saved at quality 50 as reverse. The box must be visible with a non-empty pixmap no larger than DecodeBox in either direction, and its 4:3 ratio must hold within a small tolerance. A click then opens the large view. The tolerances are deliberate, because the fitting helpers round, and the exact values are pinned in their own data-driven test rather than here.

The thumbnail strip test gets the mirror case. A 50 by 200 PNG set as the first coin's reverse must fill the box's height after ShowThumbnails, be a quarter as wide, and sit centred horizontally. These tests exercise the whole program fixture, so they show that both places actually use the new box rather than only that the arithmetic is right.